When the enthalpy correction is on, the calibration dialogs ("仪器系数" and "热焓校正系数选择") compute a new K from the measured enthalpy as if it had been scaled by the stored K. The label it was read from was actually scaled by the correction factor. The new K comes out wrong, for example when the correction is a constant 2. Calibration should use the factor the last peak enthalpy was actually shown with.

Right now both forms use coefficientInForce() when the measured enthalpy is typed, or at "计算" if nothing was typed. That is the stored K from the config map. But PointCalculate::calculateArea scales the area by coefficientAt(x), and while the enthalpy correction is on that returns the correction's quadratic at x. So the factor behind the peak label can differ from K. Recomputing coefficientAt at calibration time doesn't help, because the correction state or the region may have changed since the label was drawn. What's needed is the factor the label was actually shown with.

So I'll have PointCalculate remember the k it used in calculateArea, as a static that starts as NaN. I'll expose it through a header accessor. The forms will read it through a helper that falls back to the K in force while no area has been computed yet. The header comments describing _measuredWith need the same wording change. A test should analyse the indium peak with the correction set to a constant 2, type the measured 77.868, and expect 2 × 28.42 / 77.868 rather than a value based on K.